Each rename batch records, for every move, a pointer to the cache entry of its source as it stood when the item was named. That pointer is later used to write the log line ahead of the rename, and to decide which items still need loading. A pointer into the cache is only good while the cache does not change. Yet the next batch is named while the current one moves, so by the time its lines are written a recorded entry may be stale. Log lines should describe each file as the cache holds it when the line is written, and a batch should not carry a per-move pointer it does not need.

Today `RenameMoves::Batch` keeps an `entries` vector next to `positions` and `targets`. `Add` takes an optional `const ItemEntry*`. `NameAndMove` passes `own`, the entry it named the item from, while `MakePlannedMoves` passes nothing, so plan moves get null. Two places read the vector. `MakeBatch` skips the load for any move with a non-null entry. `WriteLogAhead` hands `batch.entries[k]` to `AppendLogLineBefore`, which looks the item up only when the pointer is null and otherwise trusts it for `ItemKey()` and `FileDate()`.

The problem is when the pointer is read compared with when it was taken. `NameAndMove` names the `ahead` batch while the current batch's files are moving, so the cache can change between naming and writing. That includes the loads `MakeBatch` does and whatever moving does to the cache. A pointer kept across those changes probably cannot be relied on. Even when it still points at live memory, it shows the item as naming saw it, not as the cache holds it when the line is written. The log line should come from a fresh `cache_.Find(from)`. That also drops a pointer-sized slot per move, on top of the `std::uint32_t` positions the batch already keeps compact.

The per-move pointers carried only one real fact for `MakeBatch`: whether the batch came from the run's own naming, in which case every item was named from its cache entry and is loaded. That fact holds for the whole batch, not per move. So I replace the vector with a single `named` flag set by the constructor. It is `true` for every batch `NameAndMove` builds, including `ahead` and the batch rebuilt after a failure, and `false` in `MakePlannedMoves`. The loading loop in `MakeBatch` then runs only when `!batch.named`, and keeps its current per-item `cache_.Find` check and `LoadItem` call.

I considered refreshing the stored pointers just before writing the log. That would still leave a window, and it keeps the vector for no gain. One lookup per line, done right where the line is written, is simpler, and the lookup already exists for plan moves. `AppendLogLineBefore` can take `const std::string&` for `from` and `to`, since `WriteLogAhead` fills strings through `snapshot.Get` and `targets.Get`. Then `Find(from)` needs no copy, and the no-entry fallback builds its line straight from them.

There are edge cases. A named batch whose item is somehow missing from the cache at write time still gets the fallback line without key and date, so it never dereferences a null pointer. Reserving a batch no longer reserves `entries`. Setting `named` to true for the whole batch assumes `own` is never null in `NameAndMove`'s naming path. I believe that holds, since the item is named from its entry, but it is worth a second look. I also need to check that nothing else reads `entries` or calls the old four-argument `AppendLogLineBefore` or `Add`.

A test should pin down three things. First, a run that names ahead writes log lines whose key and date match the cache entry at the source path when the line is written. Second, plan moves with unloaded items are loaded before they move, and a failed load still cuts `movable` short. Third, named batches do no loading. A retry after a failed move, which rebuilds the batch, should keep producing correct lines.